When a project enables a plug-in that cannot load, the program should fail clearly. That covers a plug-in that does not exist and a project plug-in whose module library was never built. It should exit with a dedicated exit code, 5, and name the offending plug-in or module in its output. Scripts can then tell this failure apart from other startup errors and report the cause.

The test suite already checks exit behaviour through FExitCase entries passed to ExpectExit. Each entry carries a description, the arguments, the expected exit code and a substring expected in the output. FTestProject lets a test toggle plug-ins with SetPluginEnabled and write arbitrary files with WriteFile. What needs pinning down is how startup behaves when plug-in loading fails. The two realistic causes are a plug-in name that resolves to nothing and a descriptor whose module has no built library. They probably need separate detection in the loader, so each deserves its own case.

I'll build two projects. One enables "NoSuchPlugin". The other writes a minimal Unbuilt.uplugin declaring an Editor module "UnbuiltModule" with Default loading phase and enables it. Both run with "--remap-port 30010=0" like other tests, so port binding is not a factor. Both must exit with 5. The output check matters: for the missing plug-in it should name "NoSuchPlugin", and for the unbuilt one it should name the module, not just the plug-in, so the user knows what to build. The startup code probably still needs a look to make sure both paths map to code 5 and print those names.